The monitor cache now decodes event attributes itself instead of building a CQmAttributeMap, and its decoder has to read attribute names exactly the way the map's Read does. That covers standard numbered names, custom text names, and the reuse of one text buffer across the names of a single map. Today that name-reading logic is private to the attribute map's source file. Any second copy of it could drift, and the fuzzer is now going to check that both decoders agree.

In the attribute map's source, the name form that CQmAttributeName::Read decodes is handled by a helper, ReadName, inside an anonymous namespace. It reads an int32. If the value is not eNonStandardAttribute, it returns the standard name. Otherwise it reads the text into a caller-owned scratch u16string and moves that into a custom name, so a name that resolves to a standard key allocates nothing. It skips the rollback a standalone name read does, because the map already throws away everything it read when any read fails. CQmAttributeMap::Read is its only caller today. The new event-attributes decoder needs this exact behaviour. Copying it would risk the two decoders disagreeing on spellings, which is precisely what the fuzz check compares.

So I'll move the closing of the anonymous namespace to just before the helper, leaving NameFieldBytes and the other helpers private. I'll rename it ReadNameInPlace, declare it in a new attributes/NameInPlace.h header, and update the map's loop to call it. The contract carries over unchanged: whoever calls it has to discard partial results on failure, and the scratch string has to live across the reads of one map. The header comment should say both things, because the old comment at the definition goes away. The fuzz target and the EventAttributes unit test cover agreement on order, repeats, custom names and malformed input. I'll rely on them rather than writing a separate test for this function.